Several source and test files no longer match the project's clang-format style. Some lines run past the configured width. Some lambdas and call arguments are wrapped differently from what the formatter produces. In at least one test file the includes are out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and reviews get noisy. The files should be brought back to exactly what the formatter emits, with no change to behaviour or test meaning.

In the source preparation test file, three spots drift from the formatter's output. The `std::all_of` predicate check in the fixture's command-line matcher sits on one overlong line. The `LeftoversGrowAcrossStripsWithoutAGutter` test opens its row predicate lambda with a brace and spreads the one-expression body over three lines. In `TheEndOfJobBoxNamesTwentyFilesAtMostThenCounts...`, the `EXPECT_NE` around the long Korean message literal is wrapped by hand, and the formatter rejects that layout. The other touched files have the same kind of drift: long `push_back` and `Compare` calls, a one-line `Script` helper that is split needlessly, `cstdlib` placed before `cstdio`, and string concatenations broken at odd points. The fix is to let clang-format decide every layout, not to hand-tune each one.

I rerun the formatter rather than edit by hand, so the result is stable: running the formatter again must produce no changes. For the lambda in the tall-page test, the formatter puts the whole predicate on the continuation line after `MakePage(`. The `EXPECT_NE` becomes a nested call layout with the literal on its own line. That literal is long, and the formatter does not split string literals under the usual settings, so it probably still overruns. That is acceptable. I must not alter the text, because the test searches for it byte for byte within the message box contents.

Nothing semantic may move. The predicate ranges, the expected piece heights, the message text, the `<< ToUtf8(text)` diagnostic and the include set all stay exactly as they are. Only the include order changes. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running clang-format over these files afterwards yields no further edits.